TreeToStr writes some names so that reading the text back gives a different tree. Names with blank or control characters at their ends come back trimmed. Empty names of nodes with children, or any empty name in parent-outside mode, come back as no name or no node. Text written by TreeToStr should always read back as the same tree, apart from the known case of names containing a double quote.

Inside the `enter` lambda, a name gets quotes only when it contains the separator or an open or close bracket. The reader trims blanks and control characters at the ends of a bare item, so a name like " a " comes back as "a". An empty bare name has its own problem. When the parent is written before its brackets (`outside`), or when the node has children, the empty name reads as no name. In the bracket case the following text can even be taken as the name, which is how "[X" gets swallowed. The quoting path already exists, so I add two triggers to the same `quote` test. One is an edge check that uses `IsBlankOrControl` on the first and last character. The other covers an empty name when `outside` is set or when `Children` is non-empty. An empty leaf in inside mode stays bare, because "[]" already reads back correctly.

The fuzzer's `NamesSurviveText` skips names that have edge blanks, or that are empty in parent-outside mode. After this fix it should skip only names containing a double quote, so it also no longer needs the `outside` argument. A test should round-trip four cases: an empty parent, an empty leaf, empty names in outside mode, and a name with edge blanks.